The error messages raised when a bitmap cannot be allocated are fixed English text. Translators cannot reach them, so users running a localized build see this message in English. The message should go through Qt's translation machinery like other user-facing text.

TPictureLimits::NewImage builds a QImage only when Acceptable approves the size. If the image is still null, it throws EOutOfMemory with a QStringLiteral "Cannot create a bitmap of %1 x %2 pixels" filled with width and height. A QStringLiteral is invisible to lupdate, so the text never reaches a translation file. Since this class has no QObject to call tr() on, I'll use QCoreApplication::translate with a fixed "Tallwick" context and include <QCoreApplication>.

Other places throw the identical bitmap message, and I want them to share the same context and source text so one translation covers them all. Those places include TBitmap::Reallocate and Assign. The placeholders stay in the source text, so translators can reorder them, and .arg() is still applied afterwards. A test should check that, with no translator installed, the thrown message is unchanged and still carries the dimensions.